The walk-measuring tool always walks from each standing point in exactly eight directions, each turned by a per-point jitter so that walls are met at varied angles. Eight is often too coarse to catch faults that only show at particular angles against a wall, and there is no way to ask for more without editing the code. I want to give the number of directions on the command line as an optional third argument, keeping eight as the default. I also want to say "both" explicitly for the map choice, so that a direction count can be given while still measuring both maps.

Today `WalksFrom` hard-codes eight ways. Each way is `way * 8192` in the 16-bit yaw space, plus a hashed offset of `hash % 8192 - 4096`, so every direction is jittered by up to half the spacing between neighbours, which is 22.5 degrees. For each way it pushes walks for two button sets (sprint, and crouch plus sprint) and for jumping and not jumping, then adds whatever else the rest of the function builds. The number 8 and its spacing of 8192 are bound together: 65536 / 8 = 8192. So letting the count vary means deriving the spacing from it rather than changing one constant.

I'll pass a `ways` count into `WalksFrom` and compute `turn = 65536 / ways`. The yaw becomes `way * turn + offset`, where `offset` is `hash % turn - turn / 2`. With eight ways this gives exactly the old values, so the default behaviour and its results stay put. I'll reword the comment to say "half the angle between two ways" instead of naming 22.5 degrees. The hash inputs stay the same, so each point still turns its directions differently from the next.

Edge cases come from the count. `turn` must not be zero, or the modulo divides by zero, so I'll clamp the argument to between 1 and 256. With one way, `turn` is 65536 and the offset ranges over a full half turn either side, which is fine: the narrowing cast to `uint16_t` wraps the sum modulo 65536. Negative sums, such as way 0 with a negative offset, also wrap correctly through the cast, as they did before. When 65536 doesn't divide evenly, say with a count of 3, the leftover is a slight uneven gap at the wrap. That is harmless for sampling. A bad `atoi` parse returns 0, which the clamp turns into 1. I'd rather default to 8 there, but clamping is simpler and the tool is internal.

The count has to be threaded through `Measure` into the worker loop and parsed in `main` as `argv[3]`. Because it is positional, a user who wants to set it must also give a map choice and a stride. That is why "both" is needed. I'll change the map tests from "empty or equals" to `only != "sublevel"` and `only != "mesa"`, so that "both", or anything else that isn't one of the two names, runs both maps. This is looser than before, where an unknown name ran nothing. I think that's acceptable for a diagnostic tool. While I'm there, I'll make the stride's int-to-`size_t` conversion explicit with a `static_cast`. The header comment describing the arguments needs updating to mention "both" and the new third argument.

An alternative is to keep eight fixed and add more jitter passes per direction. But a count is more direct and scales the angular coverage cleanly. The cost grows linearly, since each way produces at least four walks, which the stride argument can offset.

To check it, run with no arguments and confirm the counts match the previous output exactly, since eight ways reproduces the old yaws bit for bit. Then run with "both 1 16" and confirm twice as many walks. Edge values of 0, 1 and 300 should not crash and should be clamped.